Starting the desktop client a second time on a settings file that another desktop client already uses only prints an "another client" message and exits with 1. A user who starts it again usually wants to see it. The running client should bring up its Properties dialog instead, and the second start should then exit quietly.

Today RunDesktopClient takes an InstanceLock on the settings path. When the result is HeldElsewhere, it writes AnotherClientText to stderr and returns 1, whatever kind of client holds the lock. I keep that path for holders that are not desktop clients, and for the case where the hand-over fails, so the message stays the fallback. When the holder's kind is ClientKind::Desktop, the second start asks the running one over a channel keyed on the settings path. If that succeeds it returns 0.

On the running side, I start listening right after CClientApp is built and before InitInstance. The first-run dialog can then be reached as well. The callback calls client.ShowProperties(). That function needs care when Properties is already open: it should bring the open dialog, or a box over it, to the front and not stack a second modal. The Windows entry point and CClientApp need matching work. Tests should check that a desktop holder plus a successful hand-over gives exit 0, and that a failed hand-over or a non-desktop holder still gives the message and exit 1.